Looking up a trouble code's description is slow when a reply contains many codes. Every lookup walks the whole English or Polish description table line by line from the top, so a reply with many codes repeats that full scan once per code. I want each lookup to be fast regardless of how many codes arrive. The results must not change. Only a line's own leading code may match, never a code that appears inside another description. When a code has several lines, the first one must still win. Unknown codes must still yield no description.

Right now `Description` picks the English or Polish blob and walks it one line at a time. For each line it splits on '\n', strips a trailing '\r', and checks whether the line starts with `codeText` followed immediately by a space. If so, it returns the rest of the line starting at that space. Anchoring the match at the start of the line keeps a description that mentions another code from matching. Because it returns on the first hit, the earliest line wins. The cost is a linear scan of the whole table for every code, and a reply listing many DTCs multiplies that.

My plan is to build a sorted index for each table once and then binary-search it. Each line becomes a pair: the text up to its first space, and the remainder including that space. That is exactly what the old code returned, so callers see the same slice. A `stable_sort` on the code keeps duplicate codes in file order, and `lower_bound` then lands on the first of them, which preserves "first line wins". A hash map is the obvious alternative, but it would need extra work to keep the first duplicate, and sorted views into the static data are simple enough. The indices are function-local statics, so initialisation is lazy and thread-safe. The `string_view`s point into the blobs returned by `DtcDescriptionsEnglish`/`Polish`; they probably return views of static storage, which I should confirm so the views stay valid. Lines with no space, or with a space at position 0, are skipped. Before, such lines could match only an empty `codeText`, because a match needed a space right after the code, and `codeText` is probably never empty.

The new code needs `<algorithm>`, `<utility>` and `<vector>`. One subtle difference is the input: the old prefix test needed an exact match up to a space, and the new equality test is the same thing. Tests should pin down several behaviours. A known code returns text beginning with a space. A code named only inside another line's description gives `nullopt`. A duplicate code returns its first line. CRLF lines lose the '\r'. A prefix of a real code, such as "P01", does not match.